When the admin session opens a password file that fails to load, it picks its error wording by searching the reader's first problem sentence for the phrase "left as it is". That ties the choice to exact wording, and to which sentence comes first. A reworded or reordered message would quietly send a kept file down the "damaged or not a password file" path. Loading users should tell the caller directly whether the file is one a later save will not replace, so the session can choose its message from that fact rather than from text.

Right now CUserList::LoadUsers reads the file, runs ReadPasswordFile, moves the users across, appends the problem sentences and returns reading.whole. The PasswordFileReading it gets back already carries a keep decision, but LoadUsers drops it. So CAdminSession::OpenUsers falls back to looking for "left as it is" in problems.front(). That works only while the reader's wording stays fixed and that sentence comes first.

I'll give LoadUsers an optional bool pointer that defaults to nullptr, so existing callers still compile and behave the same. It is cleared to false on entry, before the read is attempted. A missing or unreadable file therefore reports not-kept. After a successful read it takes reading.keep. Changing the return type or having the session call ReadPasswordFile itself would also work. But either way the header contract changes more, and the session would have to do its own file reading. OpenUsers then tests the flag instead of the string, and its comment and the header comment need to say what the flag means. Whether any other callers of LoadUsers want the flag still needs a look. While I'm in ReadVersionTwo I'll fold the two identical "it says it holds … but ends in …" refusals into one local lambda. That keeps the truncation message in one place, so the two copies can't drift.

Tests should pin three things. Loading a file the reader marks as kept reports true, and the session uses the "cannot be used" wording. A truncated or foreign file reports false and gets the "damaged" wording. A missing file leaves the flag false. Truncation should still produce the same sentence, whether it hits the fixed header or the name and secret bytes.